Writing a string to a standard codec stream today means wrapping the text in a string value first, and that forces a copy of the text. It also opens a batch on the byte buffer even though there is nothing nested to batch. For callers that write many strings, such as keys or method names, this adds up. I want a way to write a string from a view that produces exactly the bytes a string value would. A derived serializer or a derived writer must still see the string as a value and see every byte, just as it does now.

Today the only way to put a string on the stream is WriteValue with an EncodableValue holding a std::string. So a caller with a string_view has to allocate and copy. In the fast path, where IsPlain holds and the writer is exactly a ByteBufferStreamWriter, WriteValue also opens a ByteBufferStreamWriter::Batch before WriteValueTo runs. The string case in WriteScalarTo already knows how to emit a string through a sink: it writes the type and size, then the bytes unless the text is empty. But that code only reads from a std::string held inside the value.

I plan to lift that string emission into a small template over the sink that takes a string_view. Both WriteScalarTo's case 5 and a new public WriteString can then share it, so the two cannot drift apart. WriteString goes straight through a StreamSink only when nobody could observe the difference: the serializer is plain and the writer's dynamic type is exactly ByteBufferStreamWriter. Otherwise it falls back to WriteValue(EncodableValue(text)). That way a subclass overriding the value hooks still sees a string value, and a writer subclass still sees each byte. I could skip the fallback and always write through the stream's own operations, but that would silently bypass a derived serializer. While I'm here, WriteValue itself should try WriteScalarTo with a StreamSink before opening a batch. A value with no elements is only a few appends, which is cheaper than a batch.

For edge cases: the empty string writes only the type and size, with no Bytes call. Embedded NULs must survive, which a view-based path handles if it uses size() rather than a terminator. The size form switches at 254 and again above 65,535, so I should cover 253, 254, 65535 and 65536. The writer may also sit on a buffer that already holds bytes, and appends must not disturb them.

The test should compare against Encode(EncodableValue(text), prefix) for each length, with and without a prefix, across three paths. The first is a plain writer. The second is a counting writer subclass whose bytes_seen must equal the encoded length minus the prefix. The third is a serializer subclass that records the strings it writes, which must record the text exactly once. The header gains <string_view> and a comment stating the equivalence.